When the catalogue of deleted items reads each entry's record file, it accepts any regular file it can open. That includes a record that is a symbolic link to a file elsewhere, or one owned by another user. Such records should be skipped, so that only the user's own real record files produce entries.

Today `ReadAllAt` opens the path with `openat` using read-only, close-on-exec and non-blocking flags. It then checks through `fstat` that the result is a regular file no larger than `limit`. Since `openat` follows links, a record path that is a symlink resolves to its target and passes, and ownership is never checked. `IsUserFolderAt` already insists on a real folder owned by the user. The record read inside that folder has no matching check.

I want to give `ReadAllAt` an optional owner that defaults to none, so existing callers keep their behaviour. With an owner set, I add `O_NOFOLLOW` so a link fails to open, and I reject the file when `st_uid` differs. Checking uid on the opened descriptor avoids a separate lstat-then-open race. `OpenFolder` gets a sibling of `ReadAll` that passes `myUser`, and the deleted-item reader should switch to it.

The test should place a record that is a symlink to a good record elsewhere and expect that entry to be absent. Running as root, it should also chown a record to another uid and expect that entry to be left out too.